The game has no way to capture a live session so it can be played back later, and a player cannot see their best results without launching the game. I want a way to record a run as an input script that replays to the same run, and a command-line way to print the best stage of each algorithm and exit.

Today main parses the command line, handles version output, and only knows about replaying: if a replay file is given it calls dxUseReplayScript and exits with status 2 and a "quarnel:" message on failure. The parser is gaining a --record FILE option and a --records flag, and it rejects --record together with --replay. The backend is gaining dxRecordInputScript and dxPlayerFilePath, so main has to make use of them. For recording, I fold start-up into one choice: replay, else record, else nothing to start. Both calls fail the same way, so they share the existing error message and exit status. Because the parser already refuses both options at once, the order of that choice does not matter.

For --records I return early, before any script starts, through a small PrintRecords helper in an anonymous namespace. It resolves the records file with dxPlayerFilePath(RECORDS_FILE). That path can be empty, when there is no home, so I only call LoadRecords when it is not. Then it prints RecordsReport to stdout and returns 0, which means an empty record set still gives a report. A test should cover three things: --records exits 0 and prints a report; a bad --record path exits 2 with the message; and --record together with --replay is refused by the parser.